The legacy cutover controller cannot do its job on a real host yet. A protected Linux production enrollment that passes the host check is always refused with "strict legacy enrollment required", because the reviewed owner policy is never read. There is also no default way to load the cutover journal or to prove from it that the old installation stopped. We want the controller to load for real enrollments, read the journal and confirm a stop, and also load in a lighter form for status reads. The fixed host locations must be redirectable so tests can run the whole flow in a private tree.

Today `LoadLegacyController` runs the host check in `detail::checkLegacyCutoverHost` and then gives up: the header comment says the owner policy is not read by this build, so every enrollment that passes the check is refused. `VerifyStopped` is pure virtual, so nothing in production can answer whether the old owners are stopped. The controller already has most of the parts it needs, namely `policy`, `transport`, `write` and the `unmanaged` hooks, but nothing puts them together from the host.

The fix is to read the policy for real. I will read it through `readOriginalSourcePolicy`, decode it strictly into a `LegacyPolicy`, and refuse the load if either step fails. The full loader then builds the controller with the Docker host, the loopback transport and, when the original source declares them, the unmanaged hooks. Status queries should not touch Docker or the transport, so I am adding `loadLegacyControllerForStatus`, which only needs the enrollment and the policy to read the journal. I am also exposing `newLegacyController` so callers and tests can pass in their own host and transport. A second `LoadLegacyController` overload takes `LegacyLoadOptions`, which I only forward-declare here.

`VerifyStopped` stops being pure. It loads the journal with `load()` and hands it to a const `verifyStopped(ctx, journal)`. `load()` returns an optional because the conversion tool may never have written a journal. A subclass can still override the entry point. I am adding a free `legacyStopReceipt` as well. It sets commands released and sessions closed when the journal records a drain, or when the unmanaged readback was read-only with sessions closed. It reports stopped only when that holds and the phase is "stopped". Because it is a free function, the receipt can come from a journal even beside an error.

Every fixed host location moves behind a `LegacyPaths*` member that defaults to `productionLegacyPaths()`. `checkLegacyCutoverHost` and the status loader take the same object as a defaulted argument. I prefer a pointer to a per-call argument because the unmanaged hooks reach through the controller, and one member keeps them consistent. Its lifetime is the caller's concern: the production object is presumably static, and tests own theirs. Reading the conversion tool's records goes through `readUnmanagedDocument`. It reads bytes only when the file is private and still hashes to the digest the journal holds, then decodes strictly. A decode failure returns "original handover document changed or incomplete". The byte reader stays private so every caller gets the digest check.

Edge cases matter for the journal. The scope check should accept format versions 1 and 2. It should match the project, the profile and the policy digest, and require a valid request UUID, a valid build identifier and exactly two `before` entries. Phases outside a known set must be refused. A drained journal whose readback is absent must still count as confirmed.

For tests, the existing expectation of "strict legacy enrollment required" has to change. The load should now fail with whatever error `readOriginalSourcePolicy` gives for the production path, passed through unchanged. A readback test should point `controller.paths` into its own tree and drive the unmanaged run hook. It should pin down that the hook refuses before any probe call when the candidate receipt is missing, and that it calls the probe three times once the receipt exists. I also still need to check the callers of the old pure-virtual `VerifyStopped`.